Deleting the current parcel and then refreshing the parcel list is coded separately in several places, including the operations page, the tracking query's keep-or-delete prompt and the list refresh. Each place carries its own copy of the same error handling and messages. These copies can drift apart. The behaviour should live in one place so that every caller reports failures the same way.

Right now OperationsPage::remove and TrackingQuery::keepOrDelete each wrap parcels->remove(current.id) in a try/catch on StoreError and show the "已删除" or "删除失败" dialog. Then they wrap picker->sX(*parcels) in a second try/catch that puts "快递列表读取失败" on the hint line. ListOperations::refresh repeats that second block and returns early when it fails. I'm moving both blocks onto WindowState as const members, because that is where parcels, picker, setHint and the dialogs already live. Each one returns a bool so the callers can keep their current control flow. keepOrDelete sets deleted from the delete result, and refresh stops when the reload returns false.

There is one ordering detail to keep. Today, on success, the "已删除" dialog comes after the remove call. The new member must still show it only after remove has returned without throwing. The message texts and the MessageIcon::Information icon should stay as they are. A test should check that when remove throws, the failure dialog appears, the result is false, and the reload still runs. It should also check that when sX throws, the hint is set and refresh does not clear progressList.